Sea-area and route state classes each hand-write the same "compare, assign, emit changed" logic, and the two-field outline setter has its own variant. I want one shared rule for "assign and report whether the value changed", so every state class behaves the same and future setters don't re-implement it.

Today SeaAreaState::set and RouteState::set each compare the field with the new value, return early if they are equal, and otherwise move the value in and emit changed(). SetOutlineFile repeats this for two fields at once. The logic is trivial, but copies drift. I'll put a helper in core/announced_field.h that assigns only when the value differs and returns whether it did. Both set templates then become "if it changed, emit". It keeps the std::move of the incoming value.

The outline setter is the one to get right. Writing it as assign-folder || assign-file would short-circuit and leave the file name unassigned whenever the folder changes. So I'll assign the folder first into a local bool, then OR it after the file-name assignment, so both always run and changed() fires at most once. Tests should pin this down. Changing both, or only one, emits exactly one signal and updates both fields. Equal values emit nothing.